Three problems with how the main window handles its settings file. If the program runs from a directory whose name is not valid UTF-8, its settings are ignored at start-up and every close shows two error boxes. A huge settings file (around 100 MB) freezes start-up and close for seconds, and then gets overwritten. Settings are only written when the window closes, so a crash, power cut, logout or SIGTERM loses the whole session's changes. I want the settings file found by its real name, an oversized file left alone with one notice, and changes reaching disk within seconds and on termination.

Today the window gets its settings directory as a QString. FindExeDir builds that string from Qt's application or current path, and LoadSettings and SaveSettings turn SettingsPath() back into bytes with toStdString or toUtf8. A directory name that is not UTF-8 does not survive that round trip. Bytes like \xe9 and \xff come back as different bytes, so the file opened is not the one on disk. Loading finds nothing, so the defaults apply. Saving is refused, so FormCloseQuery shows the refusal and then the quit question. That is the pair of boxes users see. The fix is to keep the path as the bytes the system gives. exeDir becomes a std::string all the way from main. FindExeDir reads /proc/self/exe or getcwd directly, and the constructor takes a std::string. I considered keeping QString and relying on QFile::encodeName, but that depends on the locale's decoding being reversible. Raw bytes are simpler. Only defDir and hDir, which feed Qt dialogs, need a QString, and those come from QFile::decodeName.

For the huge file, the IniFile reader probably needs a way to report that the file is too large; I still have to check how it reads. When that happens, LoadSettings reads nothing and shows one error box. The English text mentions "larger than 1 MB". After that the window must never write to that path: not on close, and not on the periodic save I am adding. The file may be the user's own data in the wrong place, and overwriting it is the worse failure.

For losing changes, I am adding a one-second SaveTimer. SaveTimerTimer writes only when SettingsText() differs from the text last saved, and only once the change has held for a tick. That debounces dragging a value while keeping the worst case to a few seconds. Saving on every change would stall the UI while someone drags. End of session goes through QGuiApplication::commitDataRequest. SIGTERM goes through a small ShutdownSignals helper. I expect that helper to hand the signal to the event loop rather than save inside the handler, since file I/O is not something to do in signal context. Both paths call SaveForShutdown, which saves quietly via SaveSettings(true) and asks nothing. It does nothing once the window has closed. In main, the handler then calls QCoreApplication::exit(0), which also ends a dialog's loop, and the destructor stops the audio.

The window's signature changes, so every caller has to change with it. That includes main, the test fixture's Start, and the sound test in this file, which now passes dir.Path() + "/" directly. The fixture gains an exeDir field so a test can point the window at an odd directory before Start, and Ini() follows it.

The tests pin each regression down. The first creates a directory whose name contains \xe9 and \xff with mkdir and writes Select=11 there. It checks that this is loaded, clicks preset 9, closes, and expects Select=9 in the file with no boxes. The second writes a Select=11 header followed by two mebibytes of semicolons. It expects select to stay at 0 and exactly one box mentioning the limit. It then clicks, pumps 2.5 seconds so the debounced save has its chance, lets the close go ahead whatever is asked, and checks that the file's size has not changed. The third waits up to five seconds for Select=11 to appear without closing. It then designs a band-pass user slot, installs a ShutdownSignals that calls SaveForShutdown, and raises SIGTERM. It waits for FCL=4.320000e+02 in the file and checks that the audio is still running and that no boxes appeared.

The test leaves exiting out of its handler on purpose. It shows that saving alone does not stop the filter thread, so stopping is clearly main's job. The file therefore needs sys/stat.h for mkdir, csignal for raise, and the new header.